When the 3D display runs the desktop's wider mode and shows the 800×600 frame in a letterbox rectangle (1440×1080 on a 1920×1080 desktop), full-screen presentation still goes through a plain blit from the frame's rectangle to the larger screen rectangle. The picture should be stretched by area, as the windowed present already does for a mode smaller than the desktop, so that every frame pixel keeps the same weight. This should hold for flipping and for blitting, at 16 and 32 bits. The cursor must still land on the stretched picture pixel for pixel, and a frame that is locked or lost must be refused with the same errors a blit gives.

Today `DDInterface::Redraw` presents in three places. The flipping path copies the draw surface onto `mBackSurface` when not drawing to video memory. The full-screen blit path, used when not flipping or while a message box is up, restores under the cursor and copies onto `mPrimarySurface`. The windowed path copies the frame, with the cursor already drawn on it, to the primary. All three call `Copy`, which hands `dest.Blt` the two rectangles with `kBltWait`. When `dest` and `source` differ in size, as they do for the letterbox, the stretch is left to the blit. That stretch is probably a point sample, and it is not the area filter the window uses, so the full-screen picture looks different and some frame pixels count more than others.

I want one helper that every present goes through. When the sizes are equal it falls straight back to `Copy`, so ordinary modes keep exactly the blit they have now. When they differ it locks the frame, then the screen, builds a `Platform::Frame` view starting at `from`'s corner, and calls `Platform::ScaleToFormat` into the screen at `to`'s corner with the screen's pitch and format. That is the same routine the windowed path relies on, so both agree on every pixel. I prefer this to adding a stretch flag to `Blt`. The blit's semantics stay untouched, and the area filter stays in one place.

The helper has to refuse what a blit would refuse. If either rectangle is empty or does not fit inside its surface's bounds, it returns `kDDErrInvalidRect`. A lost frame or screen already fails inside `Lock`, and I pass that result on. A surface that someone else already holds still succeeds in `Lock` here, so I check `LockCount() > 1` on either surface after locking and return `kDDErrSurfaceBusy`. If `ScaleToFormat` declines, I return `kDDErrInvalidParams`. I must unlock exactly what I locked on every path: the screen only if its lock succeeded, the frame always. I also compute byte offsets in `ptrdiff_t` so large pitches don't overflow.

The cursor ordering stays as it is. In the flip path the cursor is drawn onto the back buffer after the present, so it sits on the stretched image at the pointer's real position and is not filtered. In the blit path the cursor thread redraws it later. The error text keeps its operation names, such as "Redraw FullScreen Blt", because only the function called changes. The windowed call goes through the same helper for consistency. With equal sizes it behaves exactly as `Copy` did.

The test should open a 1920×1080 desktop in 3D at both depths, by flip and by blit, and check that the presentation rectangle is 240,0,1440,1080. It should fill the frame with a pattern and compare the whole screen against `ScaleToFormat` applied to that frame at the letterbox corner, with black bars. Over that, the cursor's 16×16 square goes at the moved pointer, exact. In the blit case it should also hold a lock on the draw surface and expect DDERR_SURFACEBUSY, then mark the surface lost and expect DDERR_SURFACELOST. In both cases the primary must stay unchanged.